The colour grid's cells look wrong on screens with a fractional scale factor such as 150%. Neighbouring cells overlap by a pixel in some places, and the outlines vary between thin and thick from one edge or cell to the next. In the 3D style the two-pixel sunken frame and the dotted highlight look uneven too. Every cell should look the same at any scale: edges should line up with their neighbours, and outlines should keep one steady width. At 100% the grid must look exactly as it does today, since many users run at that scale.

Today `DrawSquare` works entirely in logical coordinates. It takes `CellRect(i)`, fills it, and outlines it with `drawRect` on a one-pixel pen. The 3D style then draws two rings of dark and light lines with `drawLine`, adjusting by one logical pixel each time. The highlight is a dotted rectangle one pixel further in. The non-3D highlight inverts the whole cell with `RasterOp_NotDestination` and redraws a black-outlined cell inset by two.

At a ratio of 1.5, Qt scales each odd logical edge to a half-device-pixel position and rounds it. Rounding depends on where the edge falls, so one cell's right edge and the next cell's left edge can land on the same device column, and a one-pixel line can cover one or two device pixels. That gives the overlap and the varying widths.

My plan is to do the arithmetic in device pixels myself. I take the rectangle from `CellRect`, round the left edge and the exclusive right edge (right + 1) separately after multiplying by `devicePixelRatioF()`, and subtract one for the inclusive edge. A cell whose left equals its neighbour's right + 1 then starts exactly one device pixel after the neighbour ends, so they never overlap. I then save the painter, set a world transform of 1/dpr so one unit is one device pixel, and draw every outline as a `fillRect` strip of thickness `t`. `t` is the whole part of the ratio, but at least 1. Integer fill rectangles in device space have no pen geometry to round, so every edge comes out exactly `t` wide.

I am not scaling the pen, switching to cosmetic pens or turning on antialiasing. Those either keep the rounding problem or blur the edges. The brush-transform trick used for the terminal's shade tiles fixes a pattern, not line placement, so it does not help here. All the insets that were 1 or 2 become `t` or `2 * t`. The dotted focus rectangle can only be drawn with a pen, so I draw it `t` times, each one device pixel further in.

`save`/`restore` is needed because I now change both the transform and, in the non-3D highlight, the composition mode. The non-3D branch used to return early in two places. It has to become a single if/else followed by a restore, otherwise the transform would leak into whatever the widget paints next. The inversion still works in device space because it is a raster op on whole pixels. I am assuming the painter is on the widget, so the widget's `devicePixelRatioF()` matches the device. That probably holds for `paintEvent`, but it needs a check if the grid is ever rendered into a pixmap of a different ratio.

At a ratio of 1, `t` is 1 and the rounded rectangle equals the logical one. Every inset matches the old values, including the dotted rectangle, which ends up adjusted by 1, 1, -2, -2 as before. So the 100% output should be pixel-identical to today's. At 2.0 everything doubles cleanly. At 1.5 `t` stays 1, so the outlines are one device pixel thick.

A test should render the grid into an image with the device pixel ratio set to 1, 1.5 and 2. It should compare the ratio-1 result with the current rendering. At 1.5 it should check that adjacent cells share no device column or row, and that every outline, sunken ring and highlight has the same width on all four sides.